Several test scripts that drive the program under Xvfb each carry their own copy of the loop that looks for a visible window by its exact title. The copies have drifted slightly: one sets a different variable, and one returns nothing. The wish is to have the window-title check available once, in the shared test helpers, so every script waits for named windows the same way.

The shared script text already documents and defines helpers like need, mapped and pixel, and mapped sets $id for the program's window. Title matching is repeated in at least three places. One script has named(), which sets $found. The profiler script has results(), which sets $box. The run-script generator has box(), which only returns a status. Each loops over xdotool search --onlyvisible --class '' and compares xdotool getwindowname with the wanted string. I'll move that loop into the shared helpers as named NAME, which sets $found, and document it beside mapped. I'll use a local-looking loop variable _w, in keeping with _f, _h and _l in pixel(), so it doesn't clobber a caller's w.

Then each script's copy goes away. named() is dropped where it was defined. results() and box() become thin wrappers around named. The profiler script's focus check reads $found instead of $box. Any other users of $box or of the old loop probably need a look too. A test should confirm that a visible window with exactly the given title is found and its id put in $found, and that no match returns nonzero.